Sorting the rows of a large report happens with no progress shown and no way to stop it, so the report window appears to hang. The sort should show progress and be cancellable. Cancelling should simply drop the preview, print or export that asked for it, without producing a report.

Today TReportGenForm::MakeRun always returns a ReportRun. When the run is sorted, it trims the rows before firstRow and then calls SortItemsBySource on the rest, with no feedback and no way out. For a big custom or current selection, that sort is where the time goes. I want to run it through a progress-reporting sort that uses services_.prompt. If the user cancels, MakeRun has no meaningful run to hand back, so its return type becomes std::optional<ReportRun>, and it returns empty only on cancel. I could instead return a flag or a partially sorted run, but that would risk a half-sorted report reaching the printer. The include moves to the Win32 sort header.

BtnPreviewClick and BtnPrintClick both have to stop quietly when MakeRun comes back empty, and the header comment has to say so. The existing tests never cancel, so calling .value() on the result keeps them asserting the same columns and the same sorted state. A further test with a cancelling prompt should check that no preview or print follows.